In the database connection dialog, pressing Enter while typing in the server address or port field should not connect yet. That risks sending an address that is only half typed. Instead, Enter in a field should move to the next field, so the user can fill the form from the keyboard. Connecting should happen only when Enter is pressed on the "Подключение" button. This applies to both the main Return key and the keypad Enter. Escape should close the dialog without connecting and leave it rejected.

Right now the dialog leaves key handling to QDialog's own keyPressEvent. There, Return or Enter probably activates the default or auto-default button even while focus is in a line edit. QLineEdit lets Return pass up to its parent after emitting returnPressed, so a user typing the host who presses Enter probably starts a connection with whatever is typed so far. The keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier set, so any check has to accept that modifier and not treat it as a real chord.

I'll override keyPressEvent in TfrmConnection and handle it at dialog level. The alternatives are wiring returnPressed on each line edit or changing the button default and autoDefault flags. Both spread the rule across widgets, and neither stops QDialog's own Enter handling. My handler reacts only when the key is Return or Enter and no modifier other than the keypad one is held. Anything else, including Escape, goes to QDialog::keyPressEvent, so Escape still rejects. If the focus widget is a QPushButton, I click it, so Enter on Cancel or Ping does what that button does. Otherwise I call focusNextChild. The existing tab-order test pins the order as address, port, Connect, Cancel, Ping, so Enter in the port field lands on btConnect. This works with the first show putting focus on the Connect button when both values are already known. The file needs the QKeyEvent include.

The tests should start from empty settings and type an address. Return in the host field should move focus to the port field. Keypad Enter in the port field should move it to btConnect. At each of those steps, Connected stays false and DM stays null. Then Return on btConnect should connect with no message box and hide the dialog. A separate test starts with both values saved and presses Escape in the port field. It checks that the dialog is hidden, not connected, and has a result of QDialog::Rejected.